The FTP download routine ends each failure by hand. It records the error code with a bare number as the category, sometimes shows a message box, and returns 0. Each exit spells this out slightly differently. The HTTP routine does the same, and each file keeps its own small wrapper for closing network handles. The FTP listing handle is still closed by hand. This duplication makes it easy for the two transports to drift apart. I want one shared way to end a failed download and one shared handle owner, with the recorded codes, boxes and return values unchanged.

Today `CKVFtpUpdateModule::DownloadFile` has about eight failure exits. Each calls `SetLastErrorMsg(2, code, nullptr)`, and most follow that with `ShowPlainBox` using a caption and a text. Some boxes show fixed text such as `TEXT_READ_ERROR` or `TEXT_FILE_NOT_FOUND`. The two local-file exits show `GetLastErrorMsg()` under `CAPTION_LOCAL_FILE_CREATE`. The listing failure shows no box. A cancel returns 0 with nothing recorded. The handles are managed three ways: a file-local `RemoteHandle` class, a raw `HINTERNET` for the open loop that gets wrapped afterwards, and a search handle closed with an explicit `InternetCloseHandle`. The HTTP module has its own `RequestHandle`, whose `get()` returns a reference so the loop can assign through it.

I want a single helper in the shared transfer code: `FailDownload(module, code, caption, boxText)`. It records the code, and if a caption is given it shows a box. The box shows `boxText`, or the last-error text when `boxText` is null. It then returns 0. That one signature covers every shape in both files. No caption means no box. A caption with no text reproduces the `GetLastErrorMsg()` box. Both extra arguments default to null, so the HTTP exits, which show no boxes, stay short. I could have used a lambda inside each `DownloadFile`, as `UpdateRun` already does with `failAsDownload`. But that would still leave two copies, and the point is one copy.

For handles I'll move one owner, `InternetHandle`, into the shared header. It is non-copyable, with `get()` and a `reset()` that closes the held handle before taking the new one. Its `Close()` also nulls the member, so a reset followed by destruction cannot close the same handle twice. In the FTP listing loop I'll declare the search handle inside the loop body. A failed attempt holds null, and a successful one closes at `break`, after `found` has already been filled. That matches the old single close after the loop. In the open loop, `reset` only runs while nothing is held, because the loop condition is `!remote.get()`. So it never closes a live handle. In HTTP, `reset` runs only when the request handle is still null, so a handle that opened but failed to send is kept for the next attempt, as before.

The bare 2 given to `SetLastErrorMsg` becomes a named constant, `LAST_ERROR_CODE`, from a new header. Probably it keeps the value 2. The other call sites that pass 2 need the same header and constant: the connect code, `StartUpdateWith`, `UpdateRun`, and the unknown-size branch inside this routine that records `GetLastError()` without failing. Passing `GetLastError()` straight into `FailDownload` is fine, because the argument is evaluated before anything inside the helper can overwrite the thread's last error.

Some edge cases need to stay exactly as they are. The cancel return must keep bypassing the helper so that no code and no box appear. The short-data exit must still record `ERROR_HANDLE_EOF`, and the oversize-read exit must still record `ERROR_INVALID_DATA`. The open failure must keep recording `m_FileInfo.dwErrorCode` with `TEXT_FILE_NOT_FOUND` under `CAPTION_ERROR`.

A test should drive each failure path in both transports and check the recorded code, whether a box appeared, and its caption and text against the current behaviour. It should check that a cancel leaves no record and no box. It should also confirm that every handle opened on any path, including listing retries and send retries, is closed exactly once.